The main form has no way to open a message history view, and nothing about such a view survives a restart. Users want a "History" button on the main form, placed under "Configure External Linking", that opens a history window. That window's position, size and visibility should be saved at exit under its own "History" section, the same way the numbered windows are saved. Without this, users cannot review past messages from the main form, and any layout they set for that view would be lost on every restart.

The first-start test in MainWindowTest lists every control on the designed form, each with its object name, caption, geometry and a number that is 0 for some buttons and 1 to 10 for others. "ConfigureExternalLinkingButton" is last, at {88, 168, 153, 25} with 0. At exit the saved settings hold exactly "Main" and "Window0" through "Window8". Window1 is saved with Visible as the string "0", Width stored as an Integer and State as 0. A history view needs its own button and its own saved section, and I want the test to state the full expected layout.

I plan to put the button directly below Configure External Linking: same left edge and size, 32 pixels lower, at {88, 200, 153, 25}. It gets 0 like Configure External Linking, because the test's loop probably treats that field as something the numbered window buttons carry and the history button is not one of them. I will save the history window under a separate "History" key instead of making it Window9. The numbered keys probably map one-to-one to the existing window buttons, and an extra index there would blur that. In the expected key list, "History" goes first, before "Main". That placement is my guess that the key names come back sorted, so I still need to check how GetKeyNames orders them. The form file and the code that writes settings at exit both need updating to match. The loop over controls also probably checks tab order through `previous`, so the new button should come last in that order.

The test should pin down the button's name, caption and geometry, and the exact set of saved keys. On a first start the history window is never opened, so it should save Visible as "0", and Width should be written as an Integer, not a string, matching how Window1 is stored.